When settings are saved, the open password and the permissions password from the security settings are written to the settings file in clear text. They should not be stored there. Each document gets its own passwords, drawn by the run or taken from a data source. The file should still keep its usual layout.

Today PutSecurity writes security.Password and security.PermPassword into the cabinet with PutCabinetString, next to the booleans. So whatever those fields hold ends up readable in the saved settings. I could drop the two keys, but the file layout would change, and probably the loader and other readers expect every key. Keeping the keys and writing an empty string leaves the layout alone and removes the secret. The command line refuses to set these fields anyway, with a message saying the settings never hold a password, so this matches that rule.

The save-and-load round-trip test can no longer expect every field back unchanged. After loading, the two password fields should come back empty while everything else matches. The test should also check that the saved file's bytes do not contain the Password key followed by a value. The UseDataSource flags are still saved as before.